The devmaster test file carries its own copy of the loop that reads one master reply frame and its own way of finding the vorn_tsdb_devmaster program beside the development server. The shared cluster test helpers do the same jobs, so the copies can drift apart and disagree on edge cases. The tests should use one common frame reader and one common program lookup.

Today status_of writes the request, then loops for up to 5000 ms on a QElapsedTimer, collecting bytes until a little-endian length prefix and that many bytes have arrived. It returns the status byte, copies the rest into body, gives -1 if the socket drops and -2 on timeout. blocking_master::exchange in the helpers had nearly the same loop. bad_command_lines builds the program path from VORN_DEVSERVER by hand, just as devmaster_process did. I am moving the frame loop into a shared read_master_frame(socket, body, timeout_ms) that returns the status or a negative code. exchange, status_of and anything else that reads frames will call it, and both program lookups will go through sibling_program. That lets QElapsedTimer go from this file.

One behaviour differs. The local loop only accepted a frame when n > 0, so a zero length made it wait until the timeout and return -2. The shared reader treats n == 0 as a broken frame and returns -1 at once. That is the stricter reading and the one blocking_master already used. I should check that no test here relies on -2 for that case. The tests should confirm that status codes and bodies still match, that a dropped connection still reads as negative, and that bad_command_lines still launches the program and sees it refuse each bad argument set.